The native Python module exposes only `version()`. The species-tree check, the event-log family simulation, gene-tree building, the writer's output directory and the Newick reader exist in C++ but cannot be reached from Python. The Python front end needs to call them directly. It should be able to check a species tree, run a simulation that returns packed columns, get each family's complete and extant gene trees as the writer prints them, write the output directory, and parse Newick text into flat columns.

Today the module's method table, kFunctions, lists only "version", registered as METH_NOARGS, followed by the sentinel. The implementations of check_species_tree, simulate_families, family_gene_trees, write_families and read_newick are declared in the native functions header alongside version, and the simulation ones live in a new source file. They are still invisible to Python until the table names them.

The entries do not all have the same shape. Four of them are declared with the vectorcall signature (self, args, nargs, kwnames), so they register as METH_FASTCALL | METH_KEYWORDS. They pair with the py::Signature objects that name their parameters. read_newick keeps the classic (self, args, kwargs) signature, so it takes METH_VARARGS | METH_KEYWORDS. None of these is a PyCFunction, so each pointer needs a cast. I go through void (*)() first so the compiler doesn't warn about casting between incompatible function types. The docstrings follow the "name(args)\n--\n\n" form so that inspect.signature picks up parameter names. The parameter lists match kSimulateSignature, kTreesSignature and kWriteSignature exactly. The read_newick docstring spells out the return tuple: little-endian int64 columns, int32 for parent, float64 for length, labels as a list of str. It also says malformed text raises ValueError naming source, line and column.

Other work: the build must compile the new source files. Tests should import the module and check that each name is callable and that its __text_signature__ lists the documented parameters. They should also check that keyword calls reach the right argument, and that passing records with the wrong tuple size raises TypeError. read_newick should be tested with both str and bytes input, and with malformed text to confirm the ValueError message.